On the measurement page the face figure and its entry boxes are centred over the whole height of the drawing area. Every other page now places its content inside the scaled design box. In a tall window, where the design box sits lower, the figure and boxes therefore drift away from the rest of the page layout. The figure and boxes should be scaled from the design box's height, or from the width where that is narrower. They should be centred across the drawing area and sit within the design box from top to bottom. The figure must still be drawn exactly where the boxes are.

Today `FigureUnits` derives the scale from `MaalPaintBox`'s width and height. `FigureRect` centres the figure in the paint box both ways. The paint routine draws the layout and figure into the page bitmap at `FigureRect` and blits the top-left of that bitmap onto the screen. This agreed with the boxes because both used the paint box as their frame. It ignores the design box that the other pages now use, so in a window taller than the design shape the figure floats in the vertical middle of the whole paint box instead of in the design area.

I take the frame to be the paint box's horizontal span and the design box's vertical span, from `BoxTop()` and `BoxHeight()`. The height-or-width rule stays the same: height wins while h·456 ≤ w·460, and halves still go to even. Only h becomes the design box's height. `FigureRect` stays in paint-box coordinates, so its top becomes `BoxTop() - MaalPaintBox->y()` plus the centring offset. The boxes follow automatically if `placeBoxes` goes through `FigureUnits` and `FigureRect`; that still needs a look.

The drawing is the subtle part. I could draw the bitmap at the paint box's origin and shift the figure down. However, the page bitmap probably holds the design box with its row 0 at the box's top. That is how the other pages will now show it through the shared `ShowPageBitmap`. So I translate the figure rect back by `MaalPaintBox->y() - BoxTop()` before drawing into the bitmap, and I hand display to the same helper the hobby pages use. I do not keep a private blit that clips to the paint box. The side buttons should move to `B(...)` as on the hobby pages, so they scale with the same box.

For edge cases, the narrow window must still switch to width-based scaling, and 900×1040 and 640×450 exercise that. The figure must stay inside the paint box and inside the design frame. If the paint box's y ever differs from zero, the translation must still hold. Writing the arithmetic both ways in `FigureRect` and in the paint code covers that.

In the tests, `expectedPlace` becomes an independent restatement over a frame built from `pb.left()`, `BoxTop()`, `pb.width()` and `BoxHeight()`. Each box must land at its computed place, and the frame must contain `FigureRect` translated to the paint box's position. Checking geometry alone would miss a figure drawn at the old offset, so I grab the paint box and sample a pixel at a fixed design point of the figure. I expect grey there: red near 0xCC and red equal to blue, at every size, including the tall ones.

The back-button tests currently delete the student's file and then assert it was not recreated. I change them here and on the hobby pages to compare `last_write_time` before and after instead. This leaves the page's data in place while still showing that nothing was written when nothing changed. One caveat: a write within the clock's timestamp granularity could go unnoticed.